The sale screen's "Serviço" toolbar button ("Vender serviço") does nothing, so a cashier cannot put a loose service into the sale. It should open the service-sale screen and then show the sale again. The screen should also report the loaded service order from the sale's lines, so that loading, recording and clearing a sale keep the order number right.

The header has hooks for most toolbar actions, such as abreConvenio, and a private slot for each. The "Serviço" button has neither, so its entry has no target. I'm adding an abreServico hook next to abreConvenio and a private servico() slot that runs the hook through protege, like convenio() does, then calls reexibe and puts focus back on the code field. The terminal sets the hook, and the hooks test lists it so it cannot be left unset.

numero_os_carregada() today is an inline getter that returns a cached member. A member set only on load can go stale after recording or "Limpar", and it would not notice service lines that a service sale adds. I'm moving the getter out of line. It reads max(osnro) from the local sale table and returns −1 when that is null or not above zero. It falls back to the member only when there is no sale. A test should check the −1 case after clearing, and that the number is picked up once order lines are present.